The Windows snapshot test file, and some of the Win32 font code beside it, is no longer laid out the way the project's formatter wants. Several statements are wrapped at a narrower width than the configured column limit allows. Inline comments and table entries are aligned differently from what the formatter produces. As a result, a formatting check or a plain formatter run shows spurious changes in these files, and real edits get buried in that noise. Bring these files into line with the formatter's output, with no change in behaviour.

The test file builds a command line and runs it through CreateProcessA. It writes a set of registry values in StoreSettings, compares two decoded images with a Difference struct, and in SnapshotWin32 assembles the snapshot arguments. All of that is correct. The trouble is layout. The CreateProcessA call breaks before &startup when that argument fits on the first line. The Run argument string breaks after the file name when more of it fits. The trailing comments on Difference::Mean and FarShare are padded further than the formatter's alignment puts them. In the values table, the column after {"Select_Planet", 0} needs one more space so that it lines up with {"FPS", 0} below it. The font file has the same problem: Create's signature, the quality ternary, the CreateFontA call and the coverage computation are all wrapped narrower than the limit requires.

I could touch each line up by hand. I would rather run the project's formatter over these files and keep exactly what it produces. Otherwise the next formatter run would undo any hand tweaks. That means accepting its choices even where they look slightly odd, such as the two spaces before {"Planet_Speed", 5} that keep the table's columns aligned.

The risky spots are the places where a reflow could alter tokens. The concatenated argument string must still contain "--snapshot ", the quoted file name, " --display ", and " --seed 1" in that order, with nothing lost at the new break points. The CreateFontA arguments must keep their order, and CLIP_DEFAULT_PRECIS must stay before quality. No new test is needed. The existing snapshot test should still build and pass unchanged, and a formatter dry run over these files should report no differences. Other files may have drifted the same way and probably deserve the same pass.